Tests for the admin window's wiring cannot be written the way a user works. The current test helper runs a callback on only the next modal widget, so a dialog that opens another dialog cannot be driven. Message boxes can only be answered through raw lists handed to the message box code. A capture of debug output started inside another capture wipes out the outer one. The tests need to play keys, typed text and clicks on a window and each dialog it opens, answer message boxes in order, see which ones appeared, and nest captures safely.

Today whenModalOpens starts a QTimer that polls every 10 ms. It waits for QApplication::activeModalWidget to report a visible widget, hands it to a callback, and stops. If nothing opens within timeoutMs, it gives up with a warning. If the callback leaves the widget open, it rejects or closes it after the same timeout. That handles exactly one modal, and each test has to write its own poking at child widgets. A flow where a dialog leads to a message box, or to a second dialog, needs helpers nested inside helpers. TraceCapture has its own flaw: the constructor deletes whatever capturedLines holds, and the destructor sets it to null. An inner capture therefore destroys the outer capture's lines, and when the inner one ends the outer collects nothing more.

The capture fix is small. I keep the outer list in a new m_outer member, leave it alone while the inner capture runs, and restore it in the destructor. The header comment should say that an inner capture takes the lines while it lives.

For message boxes I am replacing the pointer pair in SmeltworkMessageBox::setScript with a single callable. The message box passes in what it would have shown, with answer already set to the Escape answer, and takes back the button to use. A scoped test object then owns the answers and the record of what was shown. It maps the names "Ok", "Yes", "No", "Retry", "SaveAs" and "Discard" to buttons and calls qFatal on any other name, so a typo fails loudly. It gives the next answer, or the box's own Escape answer once none are left. The lambda captures the script struct by pointer, so the destructor clears the script before deleting it. Each box's text, joined to its informative text by " | ", also goes through qInfo, so it lands in order among the captured trace lines. I still need to check that the capture handler records info messages as "I: text".

To drive the windows, run takes a stage string split on " > ". The first stage is played on the window itself and each later stage on the next modal to open. Polling uses a QTimer::singleShot that re-arms itself every 10 ms, with a local QObject as its context. A fresh single-shot on each tick keeps firing inside a nested exec loop, and destroying the local object when run returns stops the polling. I only act on a modal once it is the active window, because shortcuts reach the active window only. A seen list keeps me from playing a stage twice on the same modal. If the same modal stays up past 500 polls, about 5 seconds, it is closed with a warning, so a broken test fails instead of hanging. Message boxes are reported with their title, text and button texts.

Within a stage, a word starting with a quote types text and "close" closes the window. Any other word is a button found by object name or by its text without the '&', or failing that a key parsed by QKeySequence. A "*N" suffix repeats the step while the window stays visible, and anything unresolvable is a QFAIL. After each step I wait until no button is down, because a mnemonic clicks its button a moment later. The includes change to match: QElapsedTimer, QWidget and memory go, and the message box header, QAbstractButton, QKeySequence, QMessageBox, algorithm and functional come in. The header drops functional.

Tests should pin down that a nested capture hands lines back to the outer one, and that scripted answers are consumed in order before falling back to Escape. They should also check that run reports each opened modal in order, and that a modal left open is closed with the warning.